When the host never ends its parameter list with a null, CIPCaptureDriver::Open keeps calling GetParameter and storing every value it gets, effectively without end. Open should stop reading after a sensible fixed number of parameters. It should still succeed and keep the parameters the driver actually uses, keys 1 to 4.

Open fills parameters_ by calling config->GetParameter(index) from 1 upward. It breaks on the first null, and otherwise the loop runs until index reaches INT_MAX. A misbehaving host that always returns a value therefore keeps Open calling it about two billion times and growing the map the whole time. The driver only reads keys 1 to 4, so a fixed upper bound well above that costs nothing. I'll add a named constant of 1024 and loop while index is at most that. The early break on null stays, and hitting the cap is not an error, so Open still returns true.

A test needs a config whose GetParameter keeps returning "7". It should eventually return null anyway, so that a driver without the bound fails the test rather than hanging it. The test should check that Open succeeds, that exactly 1024 calls are made, that keys 4 and 1024 read 7, and that key 1025 reads as absent (INT_MIN).